Saving a JPEG over an existing file destroys that file whenever the save does not finish. If the user cancels, or the disk fills up partway, the writer deletes the half-written output, and the picture that was there before is gone with it. The PNG saver behaves the same way. The TGA and BMP savers already keep what was there. JPEG and PNG should do the same: a cancelled or failed save leaves the old file untouched and leaves nothing new beside it. Device nodes given as the target must still be written in place and never removed.

Today `WriteJpeg` opens the target with `_lcreat(fileName, 0)`, which truncates whatever is there straight away. The `fail` lambda closes the handle and calls `DeleteFileA(fileName)`. The same cleanup runs when `_lclose` itself fails at the end. So every cancel or write error, on the first unit row or at the very end, leaves the user with no file at all. `BitWriter` holds the raw `HFILE` and flushes with `_lwrite`, comparing the returned count against `used_`. The PNG saver has the same shape, using `fopen` and `std::remove` through its own `fail` lambda.

The cause is that the output goes directly to the final name. The fix is to write beside the name and rename into place only when everything has succeeded. The safe-save tests already list TGA and BMP, so a shared `platform::OutputFile` with `Create`, `Write` and `Commit` probably already does this for them. Those tests also expect device nodes to be written in place and never removed. I want JPEG and PNG to get that behaviour from the same helper rather than growing a second temp-and-rename scheme here. Keeping `_lcreat` and just dropping the delete would be wrong: the old contents are already truncated by then.

For the JPEG writer, `BitWriter` takes a `platform::OutputFile&` instead of the handle. `Flush` clears `ok_` when `Write` returns false, so the existing `Ok()` and `Finish()` checks keep working unchanged. `WriteJpeg` creates the file up front and still returns `kCodecCannotCreate` if that fails. The `fail` lambda goes away: every early return just returns its code. I'm counting on the helper discarding an uncommitted file when it goes out of scope, which I should confirm in its destructor. At the end, `Finish()` then `Commit()` must both succeed, or the result is `kCodecWriteError`. Commit has to come after the final flush. The close error that `_lclose` reported has to be covered by `Commit`'s result now. `file` is declared before `out`, so the writer never outlives the file it refers to.

The `platform/Kernel.h` include is no longer needed for file handles. I still need to check that `LONG`, `BYTE` and the rest arrive through other headers.

For PNG, `png_init_io` with a `FILE*` no longer fits. I'll install a write callback through `png_set_write_fn` that forwards to `OutputFile::Write` and calls `png_error` when that fails, so libpng unwinds through the existing `Guarded` handling. A no-op flush callback goes with it. The `<cstdio>` include goes. The ending becomes: abort on cancel, otherwise succeed only if the rows were written and the commit worked.

The tests need updating. The JPEG cancel test currently asserts the target no longer exists. It should instead assert that the file still holds its original bytes, for cancels at 1 and 3. It should also check that the directory holds the same number of entries as before, so no temporary is left beside it. The PNG cancel check moves out of the PNG tests into the safe-save table next to TGA and BMP. PNG and JPG join the device-node test, both with and without a cancel.